The main particle lines are drawn as separate segments, so every particle shared by two segments goes through the vertex stage twice. Each particle should be shaded once, while a broken segment is still dropped whole and never rasterised across its jump.

Today draw_main_particles sets LineSegments to 1 and calls glDrawArrays(GL_LINES) over 2 * (count - 1) vertices per strip. The vertex stage maps vertices 2a and 2a + 1 to particles a and a + 1, so it can drop a broken segment whole, but every interior particle is shaded twice. I want indexed lines instead, with each index list entry naming a particle once, and the drawing program itself writing that list by transform feedback. In that list, a broken segment points at a vertex outside the clip volume. For that, part_program needs a captured field naming the vertex output to record. The loader probably has to declare it as a feedback varying before linking, and that still needs a look.

part_start also has to hold the index buffer, main_segments, together with its capacity counted in segments. The buffer only grows when n exceeds that capacity. Its release on teardown still needs checking. A draw with n of 1 or less captures nothing. A test should pin down that the captured list gives (a, a + 1) for every a below n - 1, that broken segments do not rasterise, and that the buffer is resized correctly when the population grows.